hxd118ctl has no command for working with the scanner's firmware. Users need one that can check an S-record file against the scanner's flash layout and load it onto the scanner. After a load the scanner has to be reset and the tool must wait for it to reconnect, just as the existing reset command does.

Today the logic that resets the scanner and waits for it to come back lives inside the device-info Reset command. It calls Reselect, then closes and reconnects through CWaitDeviceArrivalLogic. It shows a waiting progress when stderr is a terminal. It rethrows the reset's own CCmdError, or throws "No Devices Found." when the scanner does not reconnect. The new firmware command needs exactly this after a load. Rather than duplicate it, I will move it into a free function, ResetAndWait, declare it in this header beside the command lists, and have Reset call it before PrintIdentity. Putting it here avoids making the firmware code depend on the device-info file's internals. The header only needs a forward declaration of CCtlContext, because the function takes a reference.

I will also declare FirmwareCommands so it can be added to the command table. The registration site still needs a look. Tests should cover several things: check reports blocks, sizes and sums; an unreadable file gives the "Failure Loading" error; and a load followed by reset reconnects to the simulated scanner with the new revision. They should run on a fast wait clock.